When a change to a database's field structure cannot be saved, the person sees only "Error saving data", with no hint of the reason. This happens when inserting a field with restored values, rebuilding calculations, or storing a field's label and options. The alert should also say why the write failed, matching the other save alerts, so people can act on it.

StructureController has three places where a failed write raises Alert::error with the bare text "Error saving data": when document_.restoreFieldValues fails in insertField, when document_.rebuildCalculations fails in finishChange, and when storing the label and options fails in storeValues. In that last case the stored values are also put back. Record editing, record creation, template copying and startup are getting the same treatment through FileFailure. FileFailure::withCause wraps a message with whatever cause the file layer last recorded. The structure editor should follow the same pattern and not invent its own wording.

I'll include FileFailure.h and wrap each of the three messages in FileFailure::withCause. The existing text and the control flow stay as they are: ok still becomes false, putBackStoredValues still runs, and rebuild is still computed. The other callers call FileFailure::clear() before the write. These three paths don't, so I still need to check whether an earlier, unrelated failure could show up as the cause here. A test should make each of the three writes fail and check that the alert carries the recorded cause after the original message.